The date boxes in the Find window read typed dates in a fixed way, not the way the user's locale writes them, so "1/3/2020" can mean the wrong day for an American user. A "To" date typed without a time stops at that day's midnight, which leaves out almost the whole day, unlike the command line's --modified. Nothing tells the user how their text was read. Dates should follow the locale's order of day, month and year, its two-digit years, its month names and its digits. ISO dates should still work everywhere. A date-only "To" should cover the whole day, and each box should show what was understood.

Today readDate takes only the text and returns an optional Date. Its comment promises the user's short or long form, ISO form, or day/month/year. The existing test shows the effect: "1/2/2020" comes back as 1 February whatever locale the user has. The "To" bound for a bare "2024-03-05" is Date::fromParts(2024, 3, 5), which is midnight. A user who types the same day in both boxes, or who expects "To" to include its day, silently loses matches. The command line's --modified takes in the whole day, so the window and the command line disagree.

The cause is that the reader throws away two things the caller needs: whether a time was typed, and which locale's conventions apply. I want the reader to return the date and the optional time separately as a small TypedDate, with hasTime() meaning "a time was typed". A separate dateBound(typed, upper) then turns that into a lower bound at midnight or an upper bound at 23:59:59 when no time was given. Resolving the bound inside the reader would need an upper/lower flag there. It would also lose the information that understoodDate needs to say "(the whole day)".

For the parsing, I could try QLocale::toDate with the short and long formats, but that is rigid about separators and zero padding. Instead I read the locale's short date format only for the order of day, month and year, then take the typed numbers in that order whatever separates them. That covers "3.1.2020", "03.01.20", "2020/01/03", Hungarian "2020. 01. 03." and Korean "20. 1. 3.". Digits have to go through the locale too, because fa_IR writes Persian digits. Month names come from the locale's short and long forms, so "3 Jan 2020" and "Friday, January 3, 2020" both read. ISO dates, with a space or T before the time, are tried in every locale first. Two-digit years fall in a window from 80 years back to 19 years ahead of `today`. I pass today in as a parameter so tests are stable: with 2026-05-20, "45" is 2045 and "46" is 1946.

The edge cases that must fail are an empty string, words, "2024-13-40", a three-digit year like "1/3/202", an hour of 25, and "13:00 PM". The last matters because a loose AM/PM reader would quietly wrap it. "12:05 am" has to be 00:05 and "2:30 PM" 14:30. In en_US, "13/1/2020" is not a date, because month comes first there.

The form builder reads with the default QLocale, so the criteria tests now depend on it. I add a small RAII guard in the test file that sets QLocale::setDefault and restores the saved one, and use en_GB for the test that types "1/2/2020". That test now expects From at midnight on 1 February and To at 23:59:59 on 3 February. The "only To valid" test types "08:15" so it checks that a typed time is kept exactly. The old readDate checks become readTypedDate calls with default arguments. The window itself still needs a label beside each date box fed by understoodDate, and its own tests need a look.

The tests should pin each locale case, in a parameterised suite that passes the locale and a fixed today explicitly. They should also pin understoodDate's exact wording in en_US: an empty string for empty text, "not a date", the long form alone, the "(the whole day)" suffix only for an upper bound without a time, and the long form with "2:30 PM" when a time was typed.